The API server tests still reach for the process-wide take command and running order singletons, and they reset them by hand in cleanup. The API server is now meant to be built from a console's own parts: its commands and its feed. The tests should follow that. Each case should get a fresh set of console parts with default settings, and the server should be built over them. Cues and takes should go through those same parts, so that no case leaves a lock, a guard time or a running order behind for the next one.

Today the test fixture builds its OvApiServer with only a parent. The cases that need a running order or a take call OvRunningOrder::instance() and OvTakeCommand::instance() directly. Because those objects live for the whole process, cleanup() has to undo what a case did: it unlocks the take command and clears the running order. The guard-time case sets the guard to zero and restores DefaultGuardMs at its end. Any state a case forgets to restore reaches the next case. The OSC tests and the bench program are moving the same way, building their controls from a console core's commands() and feed(). This file is where the API server is tested most, so it has to follow.

I'll hold a std::unique_ptr<OvConsoleCore> in the fixture and build it in init() from a default OvSettings(). The server is then constructed from m_core->commands() and m_core->feed(), with the test object as its parent, as before. I use a pointer and not a plain member because a member, as TstOsc has it, would live for the whole test object. I want a fresh core per case so that lock, guard and order start clean. Once that holds, the manual unlock and the order clear in cleanup() can go.

Order of teardown matters. The core should outlive everything that refers to its parts, so I reset it last in cleanup(). That comes after the transfer server is disconnected and idle, and after the peer, the server and any leftover Panel children are deleted. Resetting it first could leave the server or the panels pointing into freed commands or feed.

The listening case builds a second, local OvApiServer on the stack. It now needs the same arguments, and I give it m_core's commands and feed. Sharing them with the fixture's server should be harmless, since that case only checks listen(), its refusal text and the lines it logs. Everywhere a case inserts into the running order I switch to m_core->order(). Everywhere it takes, locks or sets the guard I switch to m_core->takes(). That way the server sees exactly the state the test arranged. If a case kept calling the singletons, it would change objects the server no longer watches, and its expectations would quietly stop holding. The guard-time case still resets its guard at the end. That is now redundant, but it does no harm, so I leave it. I also need includes for the console core header and for OvOscControl.

What the tests should pin down stays the same: take and state events reach the panel, the locked event follows setLocked(true), the cues array grows when the order grows, and the command sequences end in the expected statuses. The difference is that these are now driven through the core the server was built from. That also checks that the server listens to its injected parts and not to any global.

Still to check elsewhere: whether anything inside OvApiServer or the feed still falls back on the singletons. If it did, these tests would pass for the wrong reason, so that needs a look. I also need to confirm that OvConsoleCore can be constructed in a test without a window, as the bench and OSC tests already appear to do.